The test fixtures that build PNG and JPEG images are driven by structs called PngSpec and JpegSpec. In tests that check decoders against what the formats allow, "spec" reads as if it meant the file-format specification rather than the handful of knobs (size, colour type, bit depth, subsampling, seed, text chunks) used to pick a test image. Rename these descriptors to PngShape and JpegShape, the names test authors will now write, and use matching wording for the variables. The generated bytes and every test result must stay exactly as they are.

The fixture header has two small aggregates, PngSpec and JpegSpec, with default values such as a 5 by 4 RGB PNG and a 33 by 17 three-component JPEG. MakePng and MakeJpeg each take one of them by const reference, in a parameter called spec. MakePng drives libpng with it: IHDR fields, an optional palette, plain and zTXt text chunks, and random rows seeded from spec.seed. MakeJpeg drives libjpeg: colour space from the component count, quality, the sampling factor of the first component, optional progression, and rows mixing a gradient with seeded noise.

The trouble is only the name. Many of the tests that use these helpers are about decoders meeting or refusing what the PNG and JPEG formats permit: hostile headers, chunks longer than the file, truncated data. Calling the fixture input a "spec" there probably makes readers think of the format specification. What the struct really holds is the shape of one test image, so PngShape and JpegShape say that better. I rename the parameter and each spec.x access in both builders to shape as well, so the header uses one word throughout.

I could keep the old names as aliases so nothing else needs to change. But every caller is a test in this project, and two names for one thing would drift apart over time, so I rename fully and fix the callers in the same step. Renaming only the types and leaving the parameter as spec would be the same half-measure on a smaller scale.

The callers need a careful pass. The PNG tests declare a local variable spec in several places and fill width, height, colorType, interlaced, bitDepth or texts. Those variables become shape. The JPEG tests hold a member named spec inside their DecodeRow struct, read back as row.spec, so the member and that read both change. Other JPEG tests only declare the type, for example s420, s444, main, plane, bigMain, or copy it inside a lambda, so only the type name changes there. The graphic loaders test calls MakePng with empty braces, which needs no change, and declares a JpegSpec named greySpec. I change its type and leave the variable name alone, since greySpec only names a local and is not the word I am removing. Any other user of these structs still needs a search before I am done.

Behaviour must not move at all. The fixtures are compared against oracle decoders and against set byte offsets, such as the IHDR fields at 16 and 20 and the text chunk length at 33. So the order of the random calls, the seeds, the mask that limits palette bytes to 0x03, the sampling factor of 2 when subsampling, and the rest of the libpng and libjpeg calls must stay as they are. Only identifiers change, and no expression is rewritten or reordered.

No new test is needed. A pure rename is checked by the build plus the existing suites: the PNG decode, reject, text-chunk, hostile-header, long-chunk and truncation tests, and the JPEG oracle, alpha-plane, failure and truncation tests, should all compile against the new names and pass unchanged. If any of them changes outcome, I have altered the generated bytes by mistake.